The point-info popup is a fixed-size list, and its fixed-width lines come out wider than it in the fixed-pitch font, so they are clipped or need scrolling. The popup should grow to show every line whole. Tests also need a way to ask which control has the keyboard focus.

Today the control wrapper can report whether a control is visible or enabled, but not whether it has the focus. The list box offers items, a selected index and a click handler, with nothing about scroll bars or the size its contents need. The popup list is set to 190 by 80 scaled pixels. Its lines are fixed-width fields, such as counts in 18 columns and 2theta after the channel, and in the fixed-pitch font they run past 190 pixels. I would rather measure what the list needs in its own font than hard-code a larger bound, because the font and scale vary. So I plan a call that turns both scroll bars off, plus NeededWidth and NeededHeight for the outer size. That size covers the widest item's advance, each row's size hint, the item margins, spacing and frame. An empty list should still yield the frame plus fixed margins.

The caller takes the larger of the current size and the needed size. It widens the form leftward so its right edge stays over the graph's right edge. Focused compares the window's focus widget with the control's widget. A test should check that the text editor dialog opens with the memo focused and the button not, and that a typed space goes into the text.